The main window has no way to go full screen. A user wants it to cover the whole screen without its frame, then come back exactly as it was, maximised or at its old size and place. Quitting while full screen should not save the full-screen placement as the window's size.

Today UiHost has no call for full screen, so the app core cannot ask the window to cover its screen. MainWidget only offers things like bring_to_front, which clears the minimised state and raises the window. save_state stores whatever saveGeometry returns. If I simply called showFullScreen and showNormal, two things would break. Coming back would lose a maximised state or the old geometry. Quitting while full screen would save the covering geometry as the window's placement.

I'll put the entering and leaving in a small WindowScreen object that MainWidget owns. It records what the window was like before going full screen and restores it on leave. MainWidget exposes it read-only through screen_state, so save_state can store the remembered geometry while entered() is true. The UiHost method gets an empty default, so other hosts keep compiling, and FakeHost records each request in order. Tests should check that enter then leave restores a maximised window and a normal one, that a second enter does not overwrite the remembered state, and that saving while full screen stores the earlier geometry.